On the PI-with-PPB page, clicking a row in the DCR-E grid and clicking a row in the DCR grid each load the row into the entry fields. The two handlers repeat the same sequence almost line for line: the ids, number, code, name, destination, quantity, PIS, COFINS and the focus back on the grid. The only difference is that DCR also fills the II, the coefficient and the unit. Because of this, a fix to one handler can silently skip the other. I want the shared sequence written once, with each kind's load behaving exactly as it does today.

Today grdConsultaDCRE_fraPIcomPPBMensal_Click and grdConsultaDCR_fraPIcomPPBMensal_Click both take their grid and call AbreLinhaGrade with their own EventosGrade, returning if no row opens. Each then calls habilitaEdicao(true) and stores COL_ID_ITEM and COL_ID_DESTINO into the matching m_janela fields. Next they fill the number, code, name, destination list and quantity, then PIS and COFINS, and finally set focus on the grid. DCR-E uses mskPIcomPPB[0] for quantity and COL_PIS_DCRE/COL_COFINS_DCRE. DCR uses mskPIcomPPB[3] and COL_PIS_DCR/COL_COFINS_DCR. Between quantity and PIS, DCR also writes mskPIcomPPB[1] from COL_II_DCR and mskPIcomPPB[2] from COL_COEFICIENTE_DCR, and chooses cboUnidadeDCR from COL_UNIDADE_DCR.

The problem is pure duplication. Order matters, though. A comment notes that the code field's own rule writes a name first and the row's stored name then wins, so the code must be set before the name. I will keep every write in the same sequence, and the DCR-only fields have to stay between quantity and PIS.

I will make one helper that takes a small struct describing one kind: grid, events, references to the two id strings in m_janela, the number, code, name, local and quantity controls, the PIS and COFINS fields, and the two column indices for PIS and COFINS. It also takes a std::function to run at the midpoint. DCR passes a lambda capturing this for its three extra fields. DCR-E passes an empty function, which the helper checks before calling. I considered making the DCR extras a trailing step after focus, but that would reorder writes relative to PIS/COFINS. I also considered passing nullable pointers for the extra controls, but a callback keeps the struct to what both kinds really share. The neighbouring PaginaPE work factors out only the row-open prefix, but here the whole body is shared, so a fuller helper fits.

The id fields are QString references inside the struct, and the struct is passed by const reference. Assigning through l.idItem still writes m_janela's strings, because constness of the struct does not reach through a reference member. The helper is a member, so habilitaEdicao and EscolheNaLista remain available. The eventos member is a pointer to const. That needs AbreLinhaGrade to accept a const EventosGrade*, which the PaginaPE helper already passes, so it probably does, but I'll confirm. The early return when no row opens is kept, so nothing is enabled or written in that case.

In the header I need <functional>, a forward declaration of LinhaGrade since the callback signature names it, the nested struct and the helper declaration. The existing forward declarations of the plat control classes cover the pointer members. The aggregate initialisation order at the two call sites must match the member order exactly. Mixing up pis and cofins or the column pair would compile silently, so I'll read those carefully.

A test should click a row in each grid and check every field against the row's columns, including the m_janela ids and the DCR-only II, coefficient and unit. It should confirm the DCR-E path leaves mskPIcomPPB[1], [2] and cboUnidadeDCR untouched. It should check that a stored name differing from the code's own lookup survives the load, that focus lands on the clicked grid, and that a click opening no row changes nothing and leaves editing disabled.